The end-to-end tests for failure conditions, a missing or incomplete port library and a close signal during a long send or while a message box is open, rely on fixed sleeps and hand-rolled polling loops. One test sleeps 300 ms after start-up. Another sleeps 500 ms before assuming the box is up. A third spins on the transmission log with its own deadline. On a loaded machine these waits can be too short and the tests fail. On a fast one they waste time. The tests should wait on the condition they actually need, so they are reliable and no slower than necessary.

Today the port-library test starts the program, waits until it is ready, and then sleeps 300 ms. The comment says this gets it "past start-up, window shown". The message-box close-signal test does the same with 500 ms before checking that the box holds the program. The long-send test polls `Line_Count(log)` every 5 ms until it reaches 2000 or ten seconds pass, then asserts the count separately. None of this tells us that the program has settled. The sleeps only guess at it, which makes the tests both flaky and slow.

For the two fixed sleeps I want the runner to report that the program has gone idle: start-up work is done and it is sitting in its event loop or a modal box. I'll call `program.Wait_Until_Idle()` under `ASSERT_TRUE`, with messages that keep the intent ("past start-up, window shown", "the box waits for its user"). `TProgram_Runner` still needs a look to confirm it offers this and how it defines idle. For the message box, the existing `Wait_For_Exit(0.1) == -1` check stays. It still proves the box holds the program.

For the long send I'll replace the hand-written loop with the shared `Wait_Until` helper from the test support folder. It takes a predicate and the same ten-second limit. Folding the wait and the assertion into one `ASSERT_TRUE` removes the duplicate `Line_Count` call and keeps the "the transmission did not start" message. Two of the other e2e files are moving to the same helper, so this keeps them consistent rather than leaving each file with its own polling code.

At the same time the line client is moving to `harness::TLoopback_Client` from `harness/loopback_client.h`, replacing `TLine_Client` from `tests/e2e/line_client.h`. The port helper comes from `tests/support/free_port.h`, and this file now needs that include explicitly. Connect, Receive and Send are used the same way, so only the type and the includes change. The `std::this_thread` and `<chrono>` uses that remain still need checking so no include is left unused or missing. The behaviours under test do not change. The program still exits 0, still finishes the transmission under way after the signal, and still writes QEV_LPT.INI at shutdown.